A command-line batch run with -P or -V but no file, for example a script whose file variable came out empty, goes ahead with the blank buffer. It erases the part and reports success. Such a line should be refused and touch nothing. The "incomplete command line" message should be in the user's language, not hard-coded Spanish.

This file builds the table of language keys that the language files must supply. The "Lote*" group today covers only "0*" and "1*", which explain why a command-line batch stopped. The parameter reader is about to word two refusals from the language file. One is an incomplete line, which still shows the fixed Spanish text "Linea de comandos incompleta ->". The other is -P or -V with no file. Both texts should come from the language file, so the table has to expect "2*", the incomplete line, followed by the argument, and "3*", which follows "2*" and the option for the missing file. I raise the loop bound from 1 to 3 and extend the comment to say what each key means.

Making these keys part of the table probably lets the existing checks flag a language file that lacks them. Español.ini and English.ini both need the new entries. A test should load each file, check that "2*" and "3*" are non-empty, check that the refusal texts are built from them, and check that the two languages differ.